Two of our client test suites each carry their own private helper for double-clicking a control through the automation socket. The copies are nearly identical, except that the one in the display tests asks for the reply before the click runs, because a message box it opens blocks the main window's thread. Keeping two copies invites drift. The double click should be offered once by the automation client itself, with a choice of waiting or early reply, and both suites should use it.

Right now the client_dialogs fixture has a static double_click(automation&, int, const std::string&) that builds a "click" request with "window", "name" and "double" set to true, sends it through ui.call and returns the "ok" flag. The display-test fixture has the same helper, plus "async" set to true. That suite needs the early reply because double-clicking an archive opens a CloudClientMessageBox, and while that box is up it holds the main window's thread. The two copies differ only in that one field, which is a quiet difference and easy to lose the next time someone copies the helper.

I'll put double_click(int window, const std::string& name, bool async = false) on automation, next to click_async, and only set "async" when the flag is true. Defaulting to false keeps the dialog test's behaviour unchanged: it opens a preview and then immediately looks up CloudClientPreviewWindow and checks the picture, so it wants the click finished before the reply comes back. The display tests pass true at each call that can open a box or the preview. The comment explaining why the reply has to come early belongs at those call sites, now that the helper is shared. I'm choosing a flag over a separate double_click_async so the header stays small and the pairing with click_async is stated once in the comment.

No new test is needed. The existing tests pin this down: the dialog test must still find the preview right after its first double click, and the display tests must still find the message box and the preview window without deadlocking. Those are exactly the cases where choosing the wrong mode would show up.